The remote tab repeats the same glue in several places. Both the file-operation wiring and the transfer wiring build their own small wrapper that routes a button or menu slot through the tab's error handling. Download and delete each repeat the whole "queue the selected rows, walk their folders, stop if the user cancelled" sequence. Three actions each hand-write the progress-bar reset, and the new-folder path is built inline. Each of these should exist once, so a fix to any of them reaches every action, with no change in what the user sees.

Today wireFileOperations and wireTransfers each define an identical local `handler` lambda that turns a member-function pointer into a slot calling handle(). DeleteSelected and Transfer1Click both run preparePlanner, queueSelectedRows and walkRemoteFolders, check a QPointer to the frame, copy planner.TotalBytes into TotalBytes and call throwIfStopped. DeleteSelected, Transfer1Click and UploadFromLocalTab each hold a qScopeGuard that sets Progress back to 0 through that frame pointer. NewFolderBtnClick looks up the listing from CurrentNode by hand and joins CurrentPath and NewFolderName with a special case for the root "/". None of this is wrong, but copies drift. The comment on the stop check already appears in only one of the two planning blocks.

I'll make each piece a private member of TRemoteFrame, declared in the header. handlerFor takes a `void (TRemoteFrame::*)()` and returns a std::function slot that goes through handle(). A generic lambda stays tied to the function it lives in, and the point is to share it. fullPathOf keeps the root special case in one place. planSelectedRows runs the prepare, queue and walk steps, stores TotalBytes, calls throwIfStopped and returns the base folder that queueSelectedRows gives back. Transfer1Click uses that base; DeleteSelected ignores it. progressBackToZero returns a QScopeGuard over std::function<void()>, so the header needs QScopeGuard included. The guard's type has to be named because it is a return value, and std::function is the simplest type to name.

The guard now captures a QPointer to the progress bar itself, not to the frame. Progress is probably a child of the frame, so it goes when the frame goes and the pointer nulls either way. Guarding the widget that is actually touched is the more direct check. NewFolderBtnClick switches to currentListing(), which must give the same result as `CurrentNode ? CurrentNode->listing() : nullptr`.

The edge case needing care is the frame being destroyed during the nested walk. The old blocks returned early on a null self before writing TotalBytes. planSelectedRows writes TotalBytes right after walkRemoteFolders, so I need to confirm that walkRemoteFolders, which holds its own QPointer to the frame, cannot return normally once the frame is gone. If it can, the helper needs its own check. DeleteSelected then has no use left for its self pointer. Transfer1Click and UploadFromLocalTab still declare theirs, so I'll leave those alone. A stopped walk must still throw before RunDeleteQueue or RunDownloadQueue starts, so a partly queued folder is never deleted.

Tests should cover these points:
- A new folder at "/" gets the path "/name", and elsewhere the path is CurrentPath plus "/" plus the name.
- Stopping the walk during delete or download throws the stop exception, runs no queue and leaves the progress bar at 0.
- An exception from a wired slot still reaches handle() rather than escaping the event loop.
- TotalBytes after planning equals the planner's total.